Two behaviours of the robot window need fixing. First, changing a sensor setting in the window (threshold, load resistor, height or x position) should recompute that sensor's output as if it sat on the carpet, without the track, the way loading a file does; the track should only be taken into account again at the next sensor step. Second, a save that cannot happen, because the folder does not exist or the name is an existing folder, should show one warning naming the path and giving the reason. It must not record that path as the last robot or leave a file behind.

Two things need to line up. A sensor edited in the window should be computed the same way the file reader computes it: without the track, as over carpet. A failed save should be reported with its cause. The test fixture wires the file choosers and the warning box through lambdas on the window: `choixOuverture`, `choixSauvegarde` and `avertissement`. Today the warning lambda records only the title into `avertissements` and drops the text. So the tests can't yet check what a warning says. I'll keep the text as well, in a new list cleared in `init()` next to the others.

For the sensor, the clean reference is a copy of the sensor computed by hand. I'll load the lines, add one sensor, open `:/piste001.pis`, and place the robot with `zorvelSurPiste(-3500.0, 4200.0, 0.0)`. That should put the sensor, 120 mm ahead of the axle, over the middle of the first line's tape, and I note its `vCapteur` there. Then I change one spin box. I copy the `CaptIrCNX`, null its `notifie` so the copy tells nobody, and call `calculeSortie(nullptr)` on it. That value is the carpet reading, and the live sensor must equal it exactly. The check that the carpet reading is more than 0.5 above the tape reading guards the setup. If the robot weren't really over tape, the test would pass for the wrong reason. I'll run it as data rows over `doubleVseuil`, `doubleRt`, `doubleH` and `doubleX`, since each of these edits probably goes through its own slot. The window side probably needs the edit handler to recompute with no track rather than with the current one. I still have to look at how each slot triggers the recompute.

I'd rather compare against the model's own calculation than hard-code a voltage. A fixed number would tie the test to the sensor's physics, and any later retune of the sensor model would break it for no reason.

For the refused save, two rows cover the usual failures. One is a path inside a folder that doesn't exist, `absent/robot.zvl`. The other is a name that already exists as a directory, `dossier.zvl`, which I create with `mkpath` before clicking. First I record a previous robot path with `sauverDerniereZorvelle`, so I can prove it stays. After clicking `saveButton`, I expect exactly one warning titled "Velorin". Its text must contain the path wrapped in « » and followed by " : ". What follows must be a real reason, more than two characters. That reason is probably the file's error string. `derniereZorvelle()` must still return the previous path, and no file may exist at the target. In the save path, the remembered file should only be updated after the write succeeds, and the warning should carry both the path and the reason. I need to check where the current save code sets the last path and whether it looks at the open result at all.

The directory case matters on its own. On some platforms opening a directory for writing fails with a different message than a missing parent does, and a check that only tests whether the parent exists would miss it. Comparing the warning list exactly also catches a second, stray warning.

The tests need to pin down four things. The edited sensor must equal a fresh carpet computation, for every editable sensor field. A refused save must produce a single titled warning that quotes the path and gives a reason. The remembered last robot must not change, and no file may be created. The new `QDir` include is only for making the directory in the test.